The packed "which kinds are held at least n times" bitmask is built privately inside the win-search code, where HeldKinds computes it for n = 1, 2 and 3. Other hand checks, such as the pinfu shape search, still scan all 34 counts kind by kind to find candidate pairs. Make this mask a shared tile-count facility that any hand code can ask for, with any n from 1 to 4.

Today HeldKinds reads four 16-bit counts per 64-bit word. For each lane it adds 0x8000 - n, and the lane's high bit then says whether that kind's count is n or more. One multiply by kGather collects the four high bits into bits 48–51. Any leftover counts that do not fill a word are checked one at a time. Kind 0 is masked off at the end. The code inlines this three times, once each for held, pairs and triplets. Meanwhile IsPinfuShape loops over every kind and skips those with fewer than two tiles. I want one function in the tile-counts module that takes n and returns the mask, declared next to TotalTiles. HeldKinds then becomes three calls to it, and the pinfu search walks the pair bits with countr_zero.

The trick rests on two conditions. Counts must stay far below 0x8000 so no lane carries into the next, and n must be small and positive. The header should document bit k for kinds 1–34 and n from 1 to 4. The tail loop has to cover array sizes that are not a multiple of four. The memcpy needs <cstring>, and the header needs <cstdint>. A test should compare the mask against a plain per-kind loop for n = 1 to 4, across hands including empty ones and ones holding four of a kind. It should also check that bit 0 is always clear and that kinds near the end of the array, read by the tail loop, are right.